The card overview judges a card's due state only from its latest statement. An older statement that is still unpaid gets hidden once a newer one is issued, so the card can read "未到期" or "即将到期" while debt is already overdue. The overview should surface the oldest unpaid debt, and the CLI overview should report the same state as the GUI.

Right now `CardOverview::rows` reads only the newest statement before tomorrow, through `CurrentBillsSql`, and `CardOverview::dueState` derives the state from that statement's retain and days to pay. It ignores `IsPay` completely, and it never looks at earlier statements that are still open. I am moving the state rules, plus the text helpers scattered in `OverviewModel::daysText` and `CardOverview::stateText`, into one shared StatementStanding helper. Then the model, the tile delegate and this CLI overview all call the same code. Here, that only means the state column switches to `StatementStanding::stateText`.

The deciding statement should be the card's oldest unpaid one issued before tomorrow, falling back to the latest statement. A statement counts as paid if `IsPay` is set, even when retain is still positive, or if retain is zero or below. The rule test should cover an overdue debt with `IsPay` set, which must read as paid, and the boundaries at 0, 7 and 8 days with seven reminder days. A fixture should pin an unpaid March statement deciding the state after April's statement is issued.